One-pixel cosmetic lines drawn on bitmaps do not match what Windows produces. Joints of polylines are painted twice, so XOR and other raster operations cancel or double there. Dash patterns and the opaque gaps of styled pens also come out differently.

Lines drawn on a bitmap should match GDI pixel for pixel, so that programs relying on exact ROP results render correctly.

Separately, a block transfer should take the whole source rectangle instead of only its origin point, so stretching can be expressed.

At present every line in PainterDC goes through QPainter via paint(), including thin pens drawing on a bitmap. QPainter antialiases or rasterises in its own way and paints shared endpoints of a polyline once per segment, so a raster operation is applied twice at the joints. GDI sets cosmetic pixels itself and leaves out each segment's end point. My plan is to give the header a small CosmeticLine description (target image, pen colour, gap colour, whether gaps are opaque, dash lengths, rop2) and a plotLine that steps along the major axis with exact rounding. A styleStep counter is threaded through successive segments so the dash phase carries over. cosmeticLine() returns nullopt in these cases, so the painter path stays in use there: no bitmap target, a null or geometric pen, or a width that scales above one pixel. For monochrome targets, colours collapse to black or white.

The blit override changes to take a source Rect rather than a Point. That signature has to change in the base class and in every other override, and the EMF recorder probably uses it for StretchBlt. Tests should check XOR polylines leaving joints drawn once, dash phase continuity across segments, opaque-gap colour, and steep and negative slopes.